When the backend refuses the report of an issued CF-e and the receipt print also fails, the operator does not read the two outcomes in a sensible order: the report's outcome should be shown first and the print result after it, each in its turn. The receipt must still print whatever the backend answers.

Today `reportCfe` posts the CF-e and, on an ok answer, logs it and shows `kCfeSynced` if the result is "success". It then calls `printFiscalReceipt(sale)`, and only after that, on a failed answer, writes the error to the console and shows `kCfeReportRefused` with the sale id. So when the report is refused, the print's own feedback (for example "Erro ao imprimir Cupom Fiscal: ") probably goes up first, and the refusal comes second. That puts the report's outcome after the print's, and it may cover the print error. The success path already speaks before printing, so the two paths behave differently.

I'll make the check a single if/else so the ok branch logs and snackbars and the failed branch logs and snackbars. Printing then happens after either branch. This keeps printing unconditional, because the CF-e exists on the device and the consumer is owed the receipt, and it gives both paths the same order: report first, print second. I'll reword the comment to say the operator is told the answer too. A test should stop the printer queue and make the cfe_issue PUT answer 500. It should then wait for the refusal snackbar with the sale id, then the print error, and check the sale is still DONE because the backend lacks the CF-e.